Loading the high-score roll gives the caller no result. A damaged or cut-off score file can put half-read adventurers into the world and move the id counter anyway. What is wanted: a damaged roll adds nobody and leaves the counter as it was, and the caller learns whether the roll loaded, so the player can be told.

Today load_scores takes a zlib-failure callback and returns nothing. It opens the file, reads the version, reads the count, then restores adventurers one by one straight into the world while bytes_left() is above zero, moving next_adventurer_id past each id. A truncated or corrupt file therefore leaves partial adventurers in the world, and nobody can tell. I want it to return a LoadResult, as load_game now does, through the shared open_for_load and finish_load. The adventurers are read into a separate list first and moved into the world only when finish_load reports Loaded. That way a bad file appends nobody and the counter stays put. Checking each record as it is read would not be enough, because damage often only shows once the whole file has been read. The callback parameter goes away, since failures now come back in the result.

Every caller has to drop the third argument, in these tests and in the in-play test. A missing file must still add nothing and leave next_adventurer_id at 0. The top id, 2147483647, must still leave the counter there without overflowing. The tests should keep pinning both.